When one of the tool's non-modal windows opens, the placement treats any overlap with a main-window menu title as hiding it. That rule ranks above everything else, so a window may be pushed somewhere that buries another window, or that covers controls, just to stay off the menu bar. But a title that is only partly covered still opens its menu when the visible piece is clicked.

Placement should instead:
- keep every window clickable first;
- then avoid making menus and controls unusable, with all of the tool's windows weighed alike;
- count first what no click can bring back, for example what lies under a window kept above its owner, such as RTK diagnostics over the main window.

Today `PlaceClearOfToolWindows` takes the main window's menu titles into a separate `titles` list, but only when the root is visible. It puts the summed overlap of the placed rectangle with those titles first in the cost tuple, and it even skips any candidate whose `titlesHidden` exceeds the best so far. Only after that does it count buried windows, then the other windows' covered controls (where `controls()` also folds in each window's menu titles), then frame overlap, distance, and the Close buttons. So shaving a single pixel off a menu title beats leaving a whole window without a clickable piece. It also treats a title that is merely clipped as lost, even though a click on what remains still opens the menu.

I want the order to follow what actually stops the operator.

First comes a window left with nothing to click. That is the existing `buried` count, with the placed window's own leftover piece included.

Next come things that no click can recover while the placed window stands there. Some windows are kept above their owner whatever is clicked; RTK diagnostics stays over the main window. For such a pair, covering the owner's menus or controls is final, so I want to count those first, menus before controls, because a menu holds many commands. `keptAbove(w, t)` gives me that flag per window.

After that comes the plain count of unusable things across all windows alike, then the hidden area, the distance, and the Close buttons as before. To carry the flags I gather each window's menu titles and controls into one list tagged as title or not, and as kept under or not. `controls()` then stops including titles, so nothing is counted twice. Titles are now taken from every tool window rather than only the root, which I believe `otherToolWindows` includes.

A title counts as usable when a strip of at least `kClickablePiece` pixels in both directions stays outside the placed rectangle. That is the same strip test the old `seenBeside` lambda did with `kSeenPiece`, so I lift it into a free `pieceBeside(r, place, least)` that both checks share. A control stays binary: any intersection makes it unusable, since a button or a text box is used where it stands.

The candidate positions have to follow the new cost, or the best place is never tried. Besides the screen edges, the asked position and spots beside each usable item and frame, I add:
- positions that leave each title exactly a clickable piece;
- positions aligned with other frames' sides, where hidden area changes;
- positions leaving each rectangle of the `open` regions a seen piece (`buried` is computed from these, not from whole frames);
- positions leaving the placed window's own piece clear of `overPlaced`.

That means building `xs` and `ys` after `open` and `overPlaced` exist. The clamping and dedup stay as they are.

There are edge cases to watch:
- A title already out of the place entirely passes only if it is itself large enough. That holds for real titles but is worth remembering.
- When nothing is kept under, the two out-of-reach counts are zero everywhere and the order reduces to buried, then unusable.
- Dropping the early `continue` costs some speed, since every candidate is now scored in full. The candidate grid is small, though.

Tests should open every pair of windows that can coexist, in both orders, and check that no place beats the chosen one under this ordering. They should also check that menus still open when a title is partly covered, which needs the test's menu clicking to aim at the visible piece of a title rather than its centre. Owned windows whose opener sits under another window need to be raised by a click before their button is pressed.